When a gauge's fraction changes by only a tiny amount, the value still eases over many frames even though the ring or arc moves by less than half a pixel. Those frames show nothing and only cost repaints. A change too small to see should land at once, while visible changes keep easing.

Right now AnimatedValue::setTarget jumps straight to the target only when the duration is zero, there is no owner, or the owner is hidden. In every other case, unless the target repeats the current one while it is running or already shown, it runs the frame timer, even if the step from value_ to target is far too small to show. AnimatedValue has no idea how a value turns into pixels. The gauges do know: BarStatItem draws a full ring of a fixed radius, and ArcGaugeItem draws a half circle. So I will let the owner give a scale in pixels per unit of value. setTarget then jumps when that scale is positive and the pixel change, abs(target - value_) times the scale, is below 0.5. I measure from value_, not to_, because the ease starts from what is drawn now.

The default of 0 keeps today's behaviour for other users, and a scale that is not finite becomes 0. For this to work, each gauge needs its radius available before it paints. BarStatItem gets a constant kRadius, and ArcGaugeItem gets arcRadius(), which is also used in paintEvent so the geometry stays in one place. This relies on the widget's size being fixed, which probably needs a look. A test should check three things: a sub-half-pixel change leaves running() false with value() equal to the target, a larger change still animates, and a zero scale always eases.